The app unit tests have grown hard to read and partly duplicate checks made elsewhere. The X11 display table spreads each case over two lines, so a row's display string sits apart from its expected host, port and socket path. The name-lookup stubs for the silent name server test live as free functions far from the one test that uses them. The test that scans the manual page for every switch reads a source file and rebuilds patterns from the switch table, which is brittle. I want these tests shorter and easier to review, covering the same cases.

Today TestApp carries switchesDocumented with its data function. It opens docs/korvane.1 under KORVANE_SOURCE_DIR, builds a regular expression per switch from switchTable() plus --help and --version, using an escaped manual-page dash, and checks each one appears on its own. It is the only reason this file includes app/switchtable.h and QRegularExpression. It checks a document, not behaviour, and breaks on harmless formatting edits. I am dropping it along with both includes. Whether the manual page is checked anywhere else, perhaps among the end-to-end cases, still needs a look before I drop it. The same goes for whether KORVANE_SOURCE_DIR is still used by other tests in the build setup.

x11Address_data adds ten rows. Each has a name, a display string, a host, a port and a socket path, but is wrapped over two lines, so the columns do not line up. I will add a small local lambda, row, that takes the name, display, host, port and socket path and calls QTest::newRow with them. Every case then fits on one line in column order. The values must stay exactly as they are: ":0" to /tmp/.X11-unix/X0, "unix:12.1" to X12, the TCP rows mapping display 1 to 6001 and 2 to 6002, "host:59535" to 65535, and the failures returning an empty host and port 0. The lambda passes const char pointers into QString columns. The old rows already streamed string literals into the same columns, so the conversion is unchanged, but I should confirm the QString columns still receive the values as before.

For silentNameServer, the anonymous namespace holds keepRequest, waitOut, inProgress and cancel next to the globals g_request, g_notification and g_cancelled. Only this test passes them to x11Answers. I will move them into the test body as lambdas. keep and waitOut get names because they have bodies. The two one-liners, returning EAI_INPROGRESS and returning g_cancelled, go inline in the braced argument. They must capture nothing, because x11Answers probably takes plain function pointers, and only a captureless lambda converts to one. That is why the globals stay at namespace scope: the lambdas reach them without capturing. waitOut still sleeps for the given timeout and returns EAI_AGAIN, so the 300 ms budget and the elapsed check under 1500 work as before.

An edge case is argument order. The braced list has to keep the same positions: the request starter first, then the wait, then the progress query, then the cancel. A slip there could still compile if two signatures matched, so I will check each lambda's parameter types against what x11Answers expects. Another is that the name waitOut now appears only as a local, so nothing clashes with the removed free function.

The neighbouring test files get the same tidying: other table-driven tests use a local row lambda or a shared data-rows helper. I will keep this file close in style to those.

Nothing here should change what passes. Afterwards every x11Address row should report the same name and expectations, silentNameServer should still fail the lookup in time with the same reason text, and the arguments tests stay untouched. The fixed expectations in the tables and the timing bound are what keep the tests honest, so I am leaving them alone.